The test for reading an open request only checks in one place that a partly arrived message is left untouched for the next try, and that place is three bytes short of complete. The test should show that at every partial length, from empty up to one byte short, nothing is consumed and nothing is read. Then a message arriving in small pieces is known to be handled.

Today the test does two separate things. It decodes every prefix of the message through the decode helper and expects nothing back. Then it writes all but the last three bytes into a QBuffer, checks that readOpenRequest fails and that the buffer position is still 0, appends the last three bytes, and expects both paths. So the rollback of the read position is only checked at one partial length. A rewind that breaks at some other prefix, say partway through the header or through the first path, would not be caught by the position check. The decode helper builds a fresh stream for each prefix, so it never sees leftover state between attempts.

I am folding both checks into one loop over a single buffer and stream. Before each byte is appended, the loop calls readOpenRequest, expects it to fail, and expects the position to still be 0. After the loop the full message is there, and the read should return both paths. This covers the empty buffer and every prefix, reuses one QDataStream across attempts the way a socket reader probably would, and tags each read that wrongly succeeds with arrived.size() so the failing byte count is clear.